The drawing tests and the bitmap tests each declare the same local case struct and repeat the same loop: fill the window, draw, check the result. Running a table of drawings against a filled window should be one shared helper in the test kit, so new table-driven tests don't copy it again.

Right now `RectanglesAndClearScreen` declares its own `Case` struct with `what`, `draw` and `expected`. It loops over the cases, and for each one it sets a `SCOPED_TRACE`, calls `FillWindow(Blue)`, runs the draw and calls `ExpectShown(c.expected, Blue)`. `BitmapTest.DrawingPicturesAndMasks` has an identical struct and loop. The duplication exists because the test-kit header offers `ExpectShown` for a single result but nothing for a table of them.

I'll move the struct into the shared header as `Drawing` and add `ExpectDrawings`, which takes a `std::span<const Drawing>` and a background colour. The header then needs `<span>`. A span lets each test keep its plain const array and pass it straight in, with no vector and no template. The loop body stays the same, so every case still starts on a freshly filled window and failures still carry the case name. The only difference is that the background is passed as a parameter rather than hardcoded. The existing expectations stay unchanged and pin down that the behaviour is the same.